The cut-short settle test runs the linked ~/Zelvorin case (a link to a folder a program synchronises) only as extra rows inside the loop of one parameter, while the other kinds of leftover file get their own instances. When the linked-folder case fails, its report looks like a failure of the plain own-journal case, and there is no clear way to see or run it alone. The linked-folder case should be its own parameterised instance, so that a failure names it directly. It should keep the same steps it runs today.

Today SettleCutShortTest is parameterised on LeftBeside alone, with three instances: OwnJournal, OwnLog and OtherJournal. Inside AStartCutShortAtAnyStepOfASettleCostsNoEntry a local table of rows pairs a Cut (Kill, Write, Read) with a linkedFolder flag. There are five rows: the three cuts on the plain folder, plus Kill and Write through a linked folder. A skip condition drops the linked rows unless the kind is OwnJournal, and drops Write and Read for OtherJournal. So the linked-folder runs happen only inside the OwnJournal instance, mixed in with its plain runs. The only thing that tells them apart is whatever the SCOPED_TRACE prints.

I want the linked folder to be part of the test parameter instead. I'll add a small CutShort struct that holds the LeftBeside kind and a linkedFolder bool. The suite will take WithParamInterface<CutShort>, and the instantiation will list four values: the three existing kinds with linkedFolder false, and OwnJournal with linkedFolder true. The body reads kind and linkedFolder from GetParam(). Its loop then goes back to a plain loop over Kill, Write and Read. The skip condition becomes: OtherJournal skips anything but Kill, as it does now, and a linked folder skips Read. That gives exactly the same coverage as the old table: the linked runs were Kill and Write, only for OwnJournal. I could have kept the table and just split it by the parameter, but a second parameter on the struct is what the suite's structure already suggests. It also keeps the loop body unchanged.

The header comment above the enum gains the sentence about the linked ~/Zelvorin that used to sit beside the rows table. The comment near `zelvorin` and `synchronised` shrinks to say only what the two paths are. The rest of the body, which sets up the link and checks the entries, keeps reading `linkedFolder` under the same name. Now that name refers to the local taken from the parameter rather than the structured binding, so the setup code probably needs no change. I still need to check that nothing below relied on the binding being scoped to the loop.

One edge case: gtest will print CutShort values as raw bytes in its failure reports unless a PrintTo exists. That is tolerable, since the instances are numbered /0 to /3. A PrintTo could come later if the names prove unclear. I also have to make sure the SCOPED_TRACE text still mentions the linked folder, where it did before, so that the steps within one instance stay distinguishable.

The test itself should still pin down the same behaviour on every instance. No entry is lost, an entry another program writes is kept or refused, and the user is told once. That holds whether the store sits in a plain ~/Zelvorin or behind a link. The linked case now passes or fails as its own instance.